Saving an image of several parts (a multi-part EXR) fails with "cannot encode the image", as does saving to any format whose writer cannot encode into memory. These files should save, still replacing the destination all at once and still reporting a full disk.

Today writeImageParts always encodes into memory through an ioproxy and hands the bytes to writeFileAtomically. If the writer lacks "ioproxy", the write is counted as failed before it starts. Multi-part output probably does not work through the memory proxy either. I keep the memory path for single parts when the writer supports it. For everything else, the writer encodes straight to the hidden temporary by name. The EXR library's own file stream reports a short write as an error, so a full disk is still caught.

To do that, I split writeFileAtomically. A new writeThroughTemporary takes a callback that writes the temporary. A helper then reopens the finished temporary read-only to set the permissions, fsync it and rename it over the destination. writeFileAtomically becomes one caller of it. If the callback throws, the temporary must be unlinked and the error rethrown. Tests should check that a multi-part file reads back part by part, that an existing file keeps its mode, and that a failed write leaves no temporary behind. The CLI test helpers probably also need to move into a shared header for reuse.